Three lexicon sources each carry their own private copy of the whitespace test and of first-token or next-token splitting for word lists and tag files. The copies should become one shared implementation, so that every loader splits lines by the same rule and a fix only has to be made once.

This file has its own IsBlank and FirstToken, which skip the six blank bytes and return the first whitespace-delimited token of a NUL-terminated line. IsAccepted and the loading code around it rely on that token. The tag-name file has a near-identical pair, except that its IsBlank takes a plain char. The trie has IsBlank plus a NextToken that walks a cursor. All three test the same six bytes; only the tag-name copy lists them in a different order. The duplication invites drift, so I am moving one IsBlankByte, a NextToken cursor walker, and a FirstToken built on top of it into the shared text-file header and source.

Here, I drop the local helpers and include the shared header. Calls to FirstToken keep their name and their std::string result, so no other line in this file needs to change. The trie switches its Token type to TextToken, and the tag-name check calls IsBlankByte with an unsigned-char cast. Tests should pin down a few cases: leading tabs and carriage returns, a line that holds only blanks and gives an empty token, and a token that ends at the trailing newline. They should also cover high-bit bytes in UTF-8 text, which must never count as blanks.